When several bills are printed together, templates cannot use the "快递公司" item. Single-bill printing offers it, and the batch data set has no such field. Templates made for single printing that use that item come out blank in batch printing. The batch data set should offer "快递公司" too, holding the carrier's name.

Today MultiPrintFields gives the carrier's name only as "快递公司名称", from the column ExpressCompName, which is the alias of d.ShipName in the OpenMultiPrint query. The test even asserts that findField("快递公司") is -1 because the batch has no such item. Single printing names the carrier "快递公司", so a template that uses that item finds nothing when several bills are printed together. I add a second visible Text field with display name "快递公司" and column shipName, and the query selects d.ShipName a second time under that alias. Renaming the existing field would break templates that already use "快递公司名称", so both names stay.

The header comment on OpenMultiPrint gets a note about the new item. The test now asserts the field exists and that row 2 carries "顺丰速运", the same value that stands behind ExpressCompName. A bill with no shipType gets null in both columns through the outer join, so the two stay consistent.